Patches with many constant or idle control signals spend most of each block recomputing values that have not changed. A constant refills its output every block, a parameter-to-signal proc whose glide has arrived writes the same target every time, and a clamp fed by such signals clamps the same block again. Downstream procs have no way to tell that an input is steady. Steady outputs should skip redundant work, and their steadiness should pass along the chain, so large idle patches cost less CPU. Every sample must stay exactly what it is today.

Today `KAProcConstant::process` calls `fill(value_)` every block. `KAProcParamToSignal::process` always stores `glide_()`, even after the glide has reached its target. `KAProcClamp::process` builds two `SignalBlock`s from `min_` and `max_` and runs `clampBlock` on a fresh load of its input. None of them records that the output holds a single repeated value, so every consumer has to assume the output is new.

I want a producer to mark its output as settled at a value, and to skip the write when it is already settled at that value. That is only sound when this proc is the sole writer of the buffer and the buffer is exactly one block. Otherwise another writer, or a differently sized signal, could change the data behind the mark. So the constant marks only under `isWrittenOnlyBy(this)` and `getSize() == SignalBlock::kSize`. The glide proc takes its fast path only when `getCounter() <= 0` under the same two conditions, and it writes `getTarget()`, which an arrived glide already produces in every sample. While the glide is moving it must call `clearSettled`, or a stale mark would survive.

The clamp is a consumer. When its parameters did not change and its input and output are as they were at the last recorded run, it can return at once. A parameter change must always force a recompute, so I take `takeParamsChanged()` into a local first. For the real work under `VELKO_SSE2`, I inline the clamp with the bounds held in registers. It keeps clampBlock's comparisons and selections: high is tested first, then low is tested and low wins. The results should therefore match for NaN input and for min greater than max, but a test has to confirm that.

The same marks need to be honoured elsewhere. The patcher should mark a destination that nothing feeds as settled at 0, and clear the mark on the others. The patcher output should pass a settled sum on as settled. Tests should check that outputs match sample for sample, that a changed parameter or a new glide target takes effect in the next block, and that an output with several writers is never skipped.